The shared score-grid window is built around the general score screen. It cannot yet carry the newer entry screens, such as the naishin (内申点) grid and the per-subject test-score grid. Those screens need a few things. Their finish button must be able to show a different caption, and some of them need paste turned off completely. Whether a pasted value fits depends on which column it lands in. They need to react when a cell is entered or left, even if nothing was typed. They need a way to undo storage when the user closes without saving. Their window width should follow the columns. The fixed name, number and sex columns should look the same on every screen.

Today ScoreGridWindow fills the four fixed columns itself in fillFixedColumns. It writes the class label, the number from the virtual numberText, the name, and 男/女 or blank for the sex. Every subclass that wants a different number look has to override a string function, and any new screen cannot reuse this layout. I want the fixed-column text built in one shared place, FixedColumnTexts, keyed by a NumberStyle. Then the base class only asks numberStyle() and copies the texts into columns 0 up to FirstDataCol. The default is NumberStyle::AsRead. Moving the sex rule out means the blank-when-unknown behaviour now lives in that helper, and I need to check that it survives there.

Paste is a virtual pasteEnabled() that always returns true, and acceptsPastedToken only sees the token. On the naishin screen a position without a subject must refuse values, so the check needs the column. I'll pass cell.col from pasteClipboard. Rather than keep pasteEnabled virtual, I'd turn it into a plain flag set by setPasteAvailable. That setter also hides the 張付 button, so the button and Ctrl+V cannot drift apart. With an override, a subclass could disable paste and still show the button.

For cell tracking, onGridLeaveCell currently returns early when mCellUntouched is set, so a subclass never learns that a cell was left without typing. I'll add cellLeft, which runs for every data cell left and comes before leavingCell. leavingCell still fires only for touched cells, so the warning beep behaves as before. onGridRowColChange gains cellEntered, called after mCellUntouched is reset, and only when the current cell is a data cell. A test should pin this down. It should check that cellLeft fires on an untouched move and that leavingCell does not. It should also check that entering a fixed column or the header row fires neither hook.

Closing also needs attention. When askOnClose is on and the user says Yes to discarding, the window just closes. A screen that stores values while editing would leave them in place. I'll call a virtual discardEdits at that point. The default does nothing, so existing screens are unaffected.

The remaining pieces are small. There is setFinishCaption for the button text and totalColumnWidth, which wraps TotalColumnWidth(mGrid) so the new windows can size themselves from their columns at startup. The header needs the EntryColumns include for NumberStyle and a default-true mPasteAvailable member. numberText is removed, so any subclass that overrode it must move to numberStyle, and the existing subclasses still need a look for that. Tests should check that the fixed texts match what was shown before for AsRead. They should also check that a column-refused paste sets the refused flag, and that a window with paste unavailable hides the button.